The test helper that clicks a row of a list can only press the left button. The setup-panel tests need to check that a right-button click on a connection row or a prototype row chooses it just like a left click, and is saved the same way.

Today ClickRow finds the gadget and its ColumnListRecord and asserts that the row exists. It then adds up the row heights below the header and clicks at x + 20 in the middle of the row. ClickAt is called without a button, so every row click uses whatever ClickAt defaults to, probably the left button. The new setup-panel tests right-click the connection list and the prototype list and then check what is saved. They need a way to choose the button that ClickRow passes on.

I will add a trailing button parameter that defaults to 1. Every existing caller then compiles and behaves as before, and the value goes straight through to ClickAt. I am assuming ClickAt already takes a button as its third argument with 1 meaning left, and I still need to check its signature. I considered a separate RightClickRow helper, but it would duplicate the row-height arithmetic. The tests themselves should pin down that a right-click selects the same row and point as a left-click.